Writing markup from a node gives no control over how it comes out. A document cannot say whether it is written as XML or HTML, or with what layout, and a subtree written on its own cannot be told any of this either. The mode and layout should travel with every write, down to each child. A document should keep its own settings and use them when none are given.

Today every node type overrides AppendXml(std::string&) with no way of knowing the mode, layout or depth it is written at. CVXMLNode::GetXml() just calls AppendXml, and CVXMLNodeList::GetXml concatenates its entries the same way. In this file CVXMLTextNode even overrides GetXml() separately to return m_nodeValue.Str(). The document's WriteXml takes only a sink. An element writing its children therefore cannot pass on a depth or the HTML flag. I thread a const CVXMLOptions& through AppendXml. The other route would be a per-document setting that nodes look up, and it fails because nodes do not know their document. GetXml(options) becomes the non-virtual entry point, and a virtual GetXml() defaults to kXmlCompact. The document overrides it to use its own m_options.

Text, CDATA and comment nodes ignore the options. They take the new signature and append exactly what they appended before. The text node's own GetXml override goes away, because the base GetXml() now reaches AppendXml with compact options and gives the same text. Attributes, elements, the node list and the document's WriteXml all take the options too. Elements probably still need a look for indentation by depth. Tests should check that a text, CDATA or comment node writes the same output as before, that a document's GetXml() uses its own mode and layout, and that LoadText still resets the layout to compact.